In online play the host types (for example, a name at the end of a bout), but characters sometimes vanish. While the session is waiting on the peer, no new frame may run, and a character read from the keyboard during that wait is never delivered. Every character the host types should reach the game in order, one per frame, however long the connection stalls. The joiner's typing should still be ignored. The input each side sends should only ever steer that side's own fighter.

Right now `readLocalPlayerInput(host)` calls `GetChar` once on every loop pass when the side is the host, and puts the result in `typed`. `playSeries` then hands that input to `session.tick`. A tick does not always produce a new frame, because rollback may be waiting on the remote input. When no frame runs, the character read on that pass goes nowhere, and the next pass reads the following one. That is how characters get dropped.

I plan to take typing out of `readLocalPlayerInput`, so it returns only the held keys masked to `OnlineKeys`. A small holder object will read one character and keep offering it until told that a frame took it. In `playSeries` I record `session.frame()` before the tick, compare it after, and mark the character taken only if the frame moved on. I considered buffering the whole keyboard queue instead, but the queue already holds characters. Keeping a single pending byte is enough and stays one character a frame.

Codes below 0, or 256 and above, cannot fit a byte, so the reader skips them and keeps reading rather than stopping. The joiner still has to empty its queue so characters do not pile up, and that moves into a separate drain function. The `carryOut` result now needs a local variable because the frame check sits between the tick and its use.

The tests should pin two things. First, `matchInputFromPlayers` limits an all-bits peer to its own arrows plus Enter and Space, and takes typing only from the host. Second, a character is offered again until it is taken, and the holder returns 0 once the queue is empty.